The declaration of TfLiteInterpreterOptionsSetErrorReporter in this header is wrapped differently from its neighbours, and from what the project's formatter produces. Other files have the same drift. The code should be laid out the way the formatter wants, so that formatting checks pass and future edits produce clean, minimal diffs.

Right now TfLiteInterpreterOptionsSetErrorReporter breaks right after the opening parenthesis and puts the options pointer on a continuation line with a fixed indent. The declarations around it, such as TfLiteInterpreterOptionsAddDelegate and TfLiteInterpreterCreate, keep their first parameter on the same line and align the rest under the open parenthesis. The cause is probably that this declaration was hand-wrapped or formatted with an older style config. I am not changing the signature at all: the reporter callback still takes user_data, format and va_list, followed by user_data. I am only rewrapping it to the aligned form, with the function-pointer parameters nested under their own parenthesis.

A rewrap also applies to the brace-init list in the StepIndicator test loop, and probably elsewhere too, so I am re-running the formatter across the tree rather than fixing each spot by hand. No behaviour changes, so a test only needs to show that the build still compiles and that a formatting check reports no differences.